Code that receives a bitmap handle cannot learn its pixel layout or reach its rows. GetObject never reports a DIB section's bits, and GetDIBits rejects a header that has not already been filled in. Callers should get a bitmap's own description and rows, the way Windows code expects. The 3D export bitmap should also be readable this way.

Today GetDIBits refuses anything `IsPackedFormat` rejects before it looks at the header. So the usual Windows idiom of zeroing a BITMAPINFOHEADER, setting biSize and calling with null bits to learn the format fails outright. GetObject always hands back bmBits as null, even for a CreateDIBSection bitmap whose rows the section registry holds. I'll make the null-bits, zero-biBitCount call fill the header first. It should get the bitmap's width, height as bottom-up (positive), 1 plane, BI_RGB, and 24 bits for a 24-bit bitmap or 32 for anything else, since those are the packed formats rows can be read in. Only after that does the packed-format check run.

I'm also adding a DibSectionBits lookup so GetObject can report bmBits. It returns null unless the handle is still a live section whose data matches BitmapOf. A deleted handle, or one reused for another bitmap, must not leak stale rows, and a plain CreateBitmap bitmap must still report null. The export context should switch to a 24-bit DIB section so callers can read its rows. Tests should check that bmBits equals the pointer CreateDIBSection returned, that the described header comes back as 3×2 at 24 bits with a biSizeImage of 24, and that a plain bitmap's bmBits is null.